The Sun's ephemeris mixes computed values with the display strings of the "Soleil" group. Those strings sit as loose fields with cryptic names copied from the page's widget names, such as long_g_sol and sol_cou. They should be grouped on their own with readable, documented names, so the page and its tests can work from them clearly. The same cleanup is wanted for the Moon.

Right now ephemeride_soleil carries nine std::string members (long_g_sol, long_a_sol, lat_a_sol, asc_a_sol, dec_a_sol, dist_t_sol, sol_lev, sol_mer, sol_cou) next to the numeric fields. ephemeride_du_soleil fills them with format_dms_signe, format_hms and format_float, or copies them from the rise/transit/set texts. The names only echo the widget object names, and the sole comment is one line for the whole block. I'll move them into their own struct, textes_soleil, with descriptive French names and a per-field comment on the format: degrees/minutes/seconds, h/m/s, arcseconds up to 2 decimals, AU with 1 to 5 decimals. ephemeride_soleil then holds a single textes member. A separate struct, rather than just renaming the fields in place, lets the page's row table and the tests use pointers-to-member on a small type that holds only labels.

The widget names like "long_g_sol" stay as the keys in the row tables. Only the member side changes. Things to update: the filling code in ephemeride_du_soleil, the page's lignes_soleil table, the test's etiquettes_soleil (which now compares against attendu.soleil.textes), and the Moon's equivalent textes_lune. The existing test, which checks that each label matches the computed text and is not empty, should keep passing unchanged apart from the renames.